When conf.ini has lines the program refuses, the status line strings every complaint into one long line joined by "; ". Only the start fits in the box, and it may not be the part in view. If logs are opened at start, their batch status overwrites the complaints at once, so the user never learns the settings were partly ignored. I want every refused line named, with its reason readable in full. The status box should show its beginning and survive the opening batch. A later batch's status should still replace it as usual.

Today LoadStartup collects the refused conf.ini lines and puts them all into Text4 as one string, each joined to the next by "; ". The existing test pins exactly that: for two refused lines the status is "conf.ini: LIMIT_2 ignored: expected 4 numbers, found 3; conf.ini: LIMIT_1 ignored: not in rising order (...)". Form1::setStatus only calls setText, so the box has no tooltip. Nothing is said about which part of the text is in view after it is set.

Two or more reasons together are far wider than the box. I want the visible text to be a short summary when there is more than one. It gives the count and names each refused key, such as "conf.ini: 2 lines ignored: LIMIT_2; LIMIT_1", so every line is still named. The full reasons go in the tooltip, one per line, separated by "\n". With a single refused line the summary would add nothing, so the text stays the full reason and the tooltip repeats it. With none, text and tooltip are both empty. I also want setStatus to put the cursor at 0 after setting the text. The start of the message is what tells the user what it is about, so the start should be in view.

The second problem is timing. LoadStartup returns StartupSettings, and WindowCommands::openAtStart then opens the logs given on the command line. The batch writes its own status when it finishes, and that wipes out the conf.ini message. I could stop the batch writing a status at start, but that loses information the user also wants. I think it is better for the refused-lines message to be shown again once the start-up batch is done. Probably that means the message and its tooltip travel in the settings that WindowCommands already receives, so it can restore them after the opening batch ends. This is only for the batch given at start. A batch the user opens later replaces the status like any other, and its tooltip must be empty again. So setStatus probably has to clear the tooltip too, or a stale list of reasons would hang over an unrelated file path.

There are edge cases. The same key can appear twice, as LIMIT_1 does in one row, where a good LIMIT_1 is kept and a later bad one is refused. The summary should list each refused line, not dedupe the keys. The battery tooltip on Text1_1 is unrelated and must keep reflecting the limits that were accepted. If no logs are given at start, nothing needs restoring. The command-line exporter prints refused lines to stderr one per line with "\n" as well, so the tooltip's form matches it.

The table test for the conf.ini rows gains a statusTip column and checks the text, the tooltip and cursorPosition() == 0 for every row. The comma-decimal row shows the single-line case, where text and tooltip are the same. The two-refused row shows the summary and the newline-joined tooltip.

A new test writes a conf.ini with two bad lines and a pass.kss holding one beacon. It runs LoadStartup, builds WindowCommands with the returned settings and calls openAtStart on the log. It spins until the frame is stored and the batch has stopped, then expects the summary text and a tooltip with exactly one newline. It then opens the same file again through openPaths. After that batch the status should be the file's path and the tooltip should be empty, which proves the restore happens only once.